Building block C (the fiscal documents) reads each batch of headers and items and then builds that batch's lines, one step after the other, on the program's one connection. Reading and building never overlap, so a large run keeps one core busy and waits on reads. The next batch should be read while the current one is being built, with memory holding no more than two batches. The output file must stay exactly the same, including when that read fails or when the run writes to the database in the meantime. Tests also need a way to set a small batch size.

Today the loader reads one batch at a time. Antecipar reads the headers and items of up to LOTE documents on the program's connection and keeps them in loteCab, loteItens and the lote map. The loop in Fun_Notas_Fiscais steps through the links in fixed chunks of CarregadorNotas::LOTE and builds each document before it asks for the next chunk. I want the read of chunk n+1 to run while chunk n is being built. So I will add LerAdiante, which starts that read on a separate read-only connection in another thread through a std::future. Antecipar then takes those rows as they are if the links match. One batch ahead bounds memory at two batches. Running the whole block in parallel would not give that bound.

The batch's rows and their positions go into a single Lote struct, so both the program's connection and the thread fill the same shape. The thread runs only SQL text that was prepared beforehand and touches no run state. Several cases must fall back to the normal read on the program's connection: an in-memory database, uncommitted writes, a connection that fails to open, and a server database, where prepared statements already make the read cheap. A failure in the read ahead must not be reported from the thread. The fallback read then reports any error, as it does now. Before the loader writes (the service-list write-back, for example), it has to wait for the read ahead, because under SQLite a reader on another connection holds the write back, or would read data that is about to change. The destructor also waits, so the thread finishes before its connection closes. In the struct the future comes after the connection for the same reason.

The batch size becomes a per-loader value taken from Lote_Notas() at construction, and the caller uses Lote(). Tests call Definir_Lote_Notas to make batches small, and Definir_Falha_Leitura_Adiante to inject a failure. A test should generate a few documents across many batch boundaries, including one whose loading writes, and check that the file is identical whether the read ahead works, fails or is not used.